One test statement in the buttons bar tests runs past the column limit the project's formatting uses. The OnClick assignment that empties its own section should wrap the way the formatter wants, so that format checks pass and the tests read the same as the rest of the code.

In the test where sections and items edit themselves from their own clicks, the first item's OnClick is set to an On<TNotifyEvent> lambda that clears its own section's Items(). The whole assignment sits on one line, which is too long for the column limit. The other files are being reflowed the same way: long conditions are rewrapped, short lambdas are joined onto one line, and trailing comments are aligned. That points to a formatter pass over the project, and this line is one it would break.

The fix is only a line break. I end the left-hand side at the equals sign and put the On<TNotifyEvent>(...) expression on a continuation line with a four-space indent. I keep the lambda whole on that line rather than splitting its body, because it is short. Nothing changes in behaviour. The click still clears the items, and ItemButtonCount is still expected to be 0. No new test is needed, and the existing test should pass as it did before.